The ternary sample table has no whole-row commands. You cannot insert or delete rows, sort rows, select everything in use, or find a sample by name. Also, after a document state is restored, the grid may hold too few rows for the restored samples, so some are not shown. I want these row operations available, and I want the grid sized to the document after every restore.

Today RegisterCommands wires up paste, clear, fill-down, print and the palette pages, but nothing that works on whole rows. In OnUpdate, a kHintStateRestored hint reloads each row listed in the DocumentState through LoadRowsFromDocument. It never checks that the grid has enough rows for the restored samples. If a restore brings back more samples than the grid holds, rows past the end are missing. The grid also ends up without the spare empty row for entering a new sample.

I'll put the row operations (insert, delete, sort, select all, find) in their own file. RegisterRowCommands hooks them up from RegisterCommands, so that function doesn't grow. Before the per-row reload, OnUpdate calls FitRowsToDocument, which keeps at least kRows rows plus one empty row past the last sample. It has to run before LoadRowsFromDocument so the target rows exist. A test should restore a state with more samples than the current grid and check that every one appears with a trailing empty row. It should also restore a state with fewer samples and check the grid never drops below kRows.